Two end-to-end startup tests build the same module setup by hand: the gateway and quote service pointed at the sandbox, configuration "1", and the earlier exchange file. That is a module that reaches its window and its browser. The copies can drift apart, and a reader has to compare them line by line to see they match. The setup should be defined once and shared, with no change to what either test checks.

Right now AnnulerLeavesTheExchangeFileAsItWas and AJournalLockedByAnotherProcessHoldsNothing each declare a ModuleOptions and fill the same fields. Both set gateway_url and quote_service_url to sandbox.BaseUrl(), config to Configuration("1"), and exchange to kEarlierExchange, and then pass the options to ModuleRun with SharedDisplay(). I'll move that into one free function that takes the Sandbox by const reference and returns the filled options. I'll give it a short comment saying what the setup means: a module that reaches its window and its browser, with an earlier exchange file. Each test then passes the returned options straight to ModuleRun. A test fixture would also work, but the tests use plain TEST, and the other tests set up their own options differently, so a helper called only where it fits keeps the rest untouched.

The helper reads from the sandbox only through BaseUrl(), so the const reference is enough. Returning by value is fine because ModuleRun takes the options when it is built. Each test still creates its own Sandbox first, and the journal test still creates the journal directory and starts the flock holder after constructing the run, so ordering is unchanged. Other tests in the file may repeat this setup too, and I should check for them. The two tests keep their expectations as they are, so a passing run of both is the check.